Two commands that change the system's fonts, the permanent font install and the character map launch, each carry their own copy of the "must run as Administrator" guard. On systems whose major version is 6 or later, each beeps and shows the same message when the process is not elevated. The copies can drift apart. I want a single shared behaviour for this guard, so both commands check elevation the same way and tell the user the same thing.

Today `PermanentInstall::execute` and `ExternalViewers::charmapExecute` each read `versionRecord()`. When `majorVersion >= 6` and `isProcessElevated()` is false, each calls `beep()`, shows an Information box with `kInstallCaption` and `kRunAsAdministratorText`, and returns. The blocks are identical. I'll move that logic into one free function in the file that implements the install. It takes the `Platform` and the owner widget and returns true when the command may proceed. After a false result the caller just returns. A free function over `Platform` works better than a member of either class, because both classes reach the platform through `m_platform`. The declaration goes in the shared header next to `kRunAsAdministratorText`, so `ExternalViewers` can call it too.

There is one catch. `execute` used the local `version` later to pick `fontsKeyPath(version.platformId)`, so that call now reads `m_platform.versionRecord().platformId` again. That's a second call to `versionRecord()`, which I'm assuming is cheap and stable. The condition has to stay exact: anything below major version 6 passes, and so does an elevated process on 6 or later. Only an unelevated process on 6 or later beeps and gets the message. Tests should pin down all three cases. In the blocked case they should check there is exactly one beep and one Information/Ok box with the expected caption and text, and that neither command goes further, meaning no file copy, registry write or charmap lookup.